When the configured base or icon font file exists but is truncated or damaged, building the ImGui font atlas can crash the whole process. That happens because the atlas trusts every offset in the file. A missing font already produces a warning and a fallback: the built-in font for the base, or no icon font. A broken font should be handled the same way. The user should get a warning that names the file and gives the reason, and the application should keep running with the same fallback. It should not crash.

In `apply_imgui_scale_and_font` the code checks only whether each font path is a file, using `is_file`. It sets `base_ok` and `icon_ok` and warns when a file is not found. After that comes an existing fallback. It attempts one atlas build, and if the build fails it works out which file is at fault and continues without it. That covers a file that is plainly not a font, where the build fails cleanly. It does not cover a file that parses as a font but carries bad offsets or lengths. The atlas reads past the data in that case, so the process crashes before the retry logic can run.

My plan is to validate each file before it reaches the atlas. I'll use a check that lives in a separate core module, `font_check::font_file_problem`. It takes the path and the glyph ranges that will actually be requested, and it returns an empty string when the file looks usable or a short reason when it does not. Passing the ranges means the check can probably confine itself to the tables and glyphs the atlas will touch. The range tables `kBaseRanges` and `kIconRanges` are zero-terminated `ImWchar` arrays, so I need a small helper that copies them into a zero-terminated `uint32_t` vector and keeps the check free of ImGui types. Some icon code points are above 0xFFFF, so I should confirm that `ImWchar` is 32-bit in this build. Otherwise those ranges are already truncated.

A failing file clears its `ok` flag and produces a warning with the reason. The base warning also mentions the built-in font, matching the existing not-found messages. The build-and-retry path stays in place for other failures. Tests for the check should feed it a valid font, a truncated copy, a file with corrupted table offsets, and ranges asking for glyphs that are absent. They should confirm it never reads out of bounds and returns a non-empty reason for each damaged case.